In the settings editor dialog, pressing Enter while typing in a field or while a list has the focus closes the whole dialog with OK. The OK button is the default, so an Enter meant to confirm a value or pick a list entry applies everything and closes the editor by accident. Enter should stay in the editor, and the dialog should close with OK only when the OK button itself is pressed. Enter on a focused button should still press that button. Separately, the OK and Cancel captions are fixed English strings and should follow the interface language.

Today TMK_SetParamsDlg builds its QDialogButtonBox with two custom buttons, "OK" with AcceptRole and "Cancel" with RejectRole, and calls setDefault(true) on OK. QDialog handles Return and Enter by clicking the default button, or an autoDefault one. Any Enter that a spin edit, line edit or table does not consume therefore reaches the dialog and accepts it. The literal captions also bypass Qt's translations.

For the captions I'll switch to the standard Ok and Cancel buttons and fetch them with button(). I keep the OKBtn and CancelBtn pointers and their object names, because other code and tests look them up by name. A standard button box makes OK the default when the dialog is shown, so clearing setDefault in the constructor would not hold. I'll clear default and autoDefault on every QPushButton child in showEvent, inside the shownOnce_ guard before ShowSequence. That covers the page buttons too, since any of them could otherwise become autoDefault.

Clearing the defaults is not enough, because QDialog::keyPressEvent still treats Enter specially. So I'll override keyPressEvent. For Return or Enter, if focusWidget() is an enabled QPushButton I click it, and in every case I accept the event and return. Other keys go to QDialog::keyPressEvent, which keeps Escape working as reject. With this, Enter on a focused OK still accepts, Enter on Cancel still rejects, and Enter on a disabled button does nothing. I considered an event filter on every editor, but handling it once at the dialog level catches whatever the children do not take. The blocks page has lists where Enter should act like a double click, so that page installs its own key filter on its two tables and moves the double-click handlers into named methods. That work lives in its own file.

Tests should type a value followed by Enter in a spin edit and check that the dialog stays open and the value is kept. Enter on a focused OK should accept, and Enter on Cancel should reject. A test should also check that OKBtn and CancelBtn can still be found by object name and clicked. The header needs the keyPressEvent declaration, which I still need to check.